With mate solving switched on, the importer builds the exact mate solver at the start of every run, even when no record needs a search. The solver should only be created the first time a search is actually needed, so that runs that never search do not pay to construct it.

Right now MateSearch holds a raw, non-owning engine::MateSolver pointer. PuzzleImporter::Run creates solver_ as soon as options.SolveMates is set and hands the pointer over. SolveGoal and AcceptAlternatives then call mates.Solver->Solve. So whenever solving is enabled we pay for construction, whether or not any record has a mate goal or alternative keys to check. To defer that, the struct has to hold something that produces the solver on demand. A std::function returning the pointer fits. The importer passes a lambda that capturing this creates solver_ on first call and returns solver_.get(). Because it is member-owned, later runs reuse it, as they do now.

"Empty means no solving" now stands where null did. Any callers that test mates.Solver for null probably still work through operator bool, but that needs a look. The call sites become mates.Solver()->Solve. The header gains the <functional> include. A test should pin down two things. First, an import with SolveMates on whose records need no search never constructs the solver. Second, results with a search are unchanged.